When two workstations edit the same order, the order's totals can end up wrong. The editor works out Summe, Netto and Brutto from the positions it read. If another workstation has meanwhile changed other positions, saving stores totals that no longer match the stored positions.

A save based on rows that were changed elsewhere since they were read is currently reported as a plain error, and the stale edits stay in the editor. Such a save should instead be refused with a warning, and the editor should show the order as it is stored. An edit that does not affect the totals, such as the remark, should still be saved. The stored totals must always follow from the stored positions.

My_Save already handles one concurrency case. When rechnungInzwischenErstellt reports that the invoice was created elsewhere, it warns, calls revertAll on Q_Posi and Q_Auftrag, calls My_Data_Refresh and returns false. Otherwise it posts Q_Auftrag and Q_Posi inside a transaction. After that it re-reads only ds_Auftrag, summenZeigen and m_bezeichnung. The totals it writes are therefore whatever the editor computed from the positions it loaded, and nothing on the server checks them against the positions that are actually stored.

The dataset layer now compares each written column except updated_at and updated_by with the value it read. When the row still exists but differs, it reports a changed-row error, and SatzGeaendert derives from MerovinFehler. I still need to confirm that F_DataSet_Post_Cancel turns that failure into a SatzGeaendert. If it does, My_Save as it stands would catch it as a generic MerovinFehler. It would then put the edits back with wiederherstellen and show an error, which is exactly the stale state I want to discard. So both the inner and the outer try need a SatzGeaendert handler placed ahead of the MerovinFehler one. The inner handler only rolls back and rethrows, with no wiederherstellen, because the edits are going to be dropped. The outer handler restores EditChangeON and then shows the stored order.

The warn, revert and refresh sequence is the same one the invoice-created path already uses. I will move it into a helper, gespeichertenZeigen, which takes the message and returns false. For the totals, I will not trust the editor's figures. Instead, I will call the stored procedure SP_Auftrag with task Auftrag_berechnen for My_ID, inside the same transaction and after both datasets are posted, so the server computes the totals from what is really stored. I skip that call when neither the order row nor the positions had changes. After a successful commit I will call My_Data_Refresh so the editor shows the server's totals. The partial re-read stays for the failure path, where the edits must remain in the editor.

A test needs two connections acting as workstations A and B on one order with two positions. A changes a quantity and saves first. B then changes a price, either on the other position or on the same one, and B's save must be refused, with B showing the stored data. If B changes only the remark, the save should probably merge, since the totals are not written in that case. In every case the stored Summe, Netto, MwSt and Brutto must match the stored positions.